The checker now works out accent advice from the surrounding words, for example a missing accent that the context suggests. The result box never shows it, so a user has no way to see that a word is in doubt or why. Each advised word should stand out in the result box, keep its usual verdict marking, and show the advice message when the user hovers over it.

ShowResults walks state.result token by token. It gathers accepted text and separators into a plain run, flushes that run, and inserts every non-accepted word with its VerdictFormat. It never looks at state.advice, which is a list in token order. I want to keep walking the tokens and move a second iterator through the advice in step with them. That finds each token's advice in linear time without searching the list per token. Advice whose token lies behind the current index gets skipped. When the indices match, I insert only the trimmed word with a separate AdviceFormat. That format starts from VerdictFormat, adds a wavy blue underline, and sets the message as the tooltip. The word's leading spaces go into the plain run before the flush and its trailing spaces go in after, so the marking stays on the word itself. If the trimmed word is empty, lead is 0. A `continue` keeps the normal verdict branch from inserting the word a second time.

AdviceFormat must also be declared in the header, because the suggestion menu code probably uses the same marking. A test should check several things: an advised word carries the underline and tooltip while keeping its verdict colour, the spaces around it stay unformatted, the text of the box is exactly the result text, and unadvised tokens look as they do today.